The jump-table test keeps its own list of reference guest programs, and the frame-slot test keeps another. Each new reference guest has to be added to both lists, and they can drift apart. Both tests should read one shared list of reference guests instead.

Right now this test defines JUMP_GUEST to declare each guest's name##_program and name##_map_program and includes innerjump_guests.inc. It then redefines the macro to build the guests[] table of jump_guest entries from exe, the two programs, name##_expected and its element count. The frame-slot test does the same with FRAME_GUEST and frameslots_guests.inc, but pairs each program with name##_mem_program. The two tests read parallel lists of the same shape, which is why they can fall out of sync.

I'll rename the macro to REFERENCE_GUEST and point both tests at reference_guests.inc. Each test keeps its own expansion, so this one still uses _map_program and the other still uses _mem_program. Because the list is shared, every guest in it probably needs a name##_expected array in both tests, along with the matching map and mem programs. I still need to check that, and check whether the old .inc files and the build rules that generate them can go. A test run should show that the guests[] table in each file has entries for all the shared guests and that each one still matches.